The test window helper runs a message target on its own thread, but tests can do little with that thread beyond sending it messages. They cannot run a piece of code there and wait for it. They cannot create objects that must live on that thread and stay alive as long as it does. They cannot end the thread partway through a test to check what happens when a window is gone. The helper is also tied to the headless dispatcher. Tests need to run work on the thread, own thread-bound objects, stop the thread early, and use a different dispatcher loop when needed.

Today the constructor starts a thread that builds a HeadlessDispatcher and a Target on its stack, stores a raw pointer to the dispatcher in m_dispatcher, and blocks in dispatcher.run(). The destructor calls m_dispatcher->quit() and joins. That design has three limits. The dispatcher type is fixed in the header. Shutdown depends on holding that particular dispatcher's pointer. And the only way for a test to touch the thread is by sending ordinary messages, which Target records through take().

I want the loop to be pluggable. The loop will be a callable that builds its own dispatcher, calls `started` once that dispatcher exists, and serves until `quit` returns true. If so, WindowThread cannot keep a dispatcher pointer anymore. It will hold an atomic m_quit flag instead. To get the loop to notice the flag, stop() will post a private registered message carrying a no-op function, m_wake. The default headless loop becomes runUntil with a generous time limit that only guards against a lost wake-up.

The same private message lets call() work. It sends the message with a pointer to a std::function, and Target runs that function instead of recording it. Because send is synchronous, the caller waits for the task to finish. make<T> builds on call: it creates a shared_ptr on the window thread and stores it in m_objects, which only the window thread touches. The objects are cleared on that thread after the loop returns, so they are destroyed before the thread ends.

stop() has to be idempotent, since the destructor calls it and a test may already have called it, so it returns early if the thread is not joinable. After stop, sends to the old handle should find no window. I still need to check what send does with a dead handle.

Tests should pin down four things: call runs on m_id, made objects outlive earlier calls, stop followed by the destructor is harmless, and a custom loop is actually used.